DES and triple DES encrypt and decrypt runs of blocks through one portable code path, several blocks interleaved, on every processor. Machines with AVX-512 (with the byte and vector-byte-permute extensions) could process many blocks far faster, but the library never uses that. We want DES and triple DES bulk encryption and decryption to pick the widest implementation the running processor supports, chosen at run time, with the portable path kept as the fallback. Every path must give results identical to the one-block transform, and the tests must be able to check each path that the machine can run.

Today the CustomDes base class declares static helpers for the multi-block work: EncryptBlocksWithTable and DecryptBlocksWithTable for single DES, and EncryptEdeBlocks and DecryptEdeBlocks for the three-pass EDE form, each taking raw subkey pointers and a block count. Des and TripleDes override EncryptBlocks and DecryptBlocks, probably forwarding to those helpers. There is exactly one implementation, and nothing chooses between implementations or lets a test name one.

I want several interchangeable paths behind EncryptBlocks and DecryptBlocks: a portable one and an AVX-512 one. I don't want four more statics per instruction set on CustomDes, so I'm dropping those declarations and moving the dispatch into a small des_paths layer with its own header. It has a Path enum, a kPaths list ordered from narrowest to widest, Available(path), and a RunBlocks overload per cipher class. Internally every path takes the same arguments: an array of subkey table pointers, a pass count (1 or 3), an encrypt flag, and the in, out and count arguments. With that, single DES and triple DES share one function per path instead of needing four. The portable path becomes RunPortable over the existing CryptBlocks and Rounds templates. For decryption it runs k3, k2, k1 with the direction flags inverted, matching DecryptEde. The AVX-512 path will probably want the S-box bytes laid out for two-table byte permutes, so a new kDesSpBytePairs table goes next to kDesSpBytes.

RunBlocks has to read subkeys_ or k1_/k2_/k3_, which are private. Adding a public accessor would expose key material through the class interface. Instead, each class declares its own RunBlocks overload a friend, which requires the header to include the paths header. The overridden EncryptBlocks and DecryptBlocks get a comment saying they use the widest path this processor runs.

For edge cases, availability for kAvx512 checks avx512f, avx512bw and avx512vbmi together, because VBMI's two-table permute is what the table layout assumes. On non-x86 builds the AVX-512 case is compiled out, so Available returns false and PathFunction falls back to RunPortable. The best path is found once, in a function-local static, by walking kPaths from widest to narrowest. Two-key triple DES (K3 = K1) and short DES keys have to behave the same on every path. Counts that don't fill a whole vector of lanes must be handled by each path itself, since the portable loop already ends with one-block steps.

Tests should call RunBlocks for every path that Available reports and compare both encryption and decryption against the one-block transform. They should cover every whole-byte key size up to 64 bits for DES and up to 192 bits for triple DES, and use block counts that include odd remainders. The existing MultiBlockProbe and CBC tests stay as they are.